When a save that rewrites the records file in place is interrupted, the copy kept in the private folder holds only the new content. On the next start the program cannot tell whether the records file is a half-finished rewrite from the old content to the new, or something else, such as a file changed by another program. So it cannot safely decide between finishing the save and leaving the file alone. The pending copy should also keep the old content, so recovery can check that the file on disk could really have been left by that rewrite. A copy cut short, even in its first line, must still count as one of ours.

Today `pending_copy_header` writes the magic line, a `size` line and a `checksum` line. `pending_copy_content` returns the bytes after the header, but only if the magic matches, the size matches and the checksum matches. Otherwise it returns nullopt. That nullopt lumps two cases together: a file that was never a pending copy, and a copy of ours that was cut short while being written. An unreadable copy of ours could then be handled as if it were foreign. Worse, even a good copy holds only the target content. With nothing to compare the records file against, I can't tell whether a records file that differs from it is a torn in-place rewrite or simply a different file.

I'll store both contents in one body: the old content followed by the new, with `before` and `after` lengths and one checksum over the whole. I considered two separate copies, but that doubles the files that can be half-written. One checksummed body is either whole or not. Reading returns a `PendingCopy` with three outcomes. If the text doesn't start with the magic and isn't a prefix of it, the copy is foreign. If it is a prefix of the magic, or the header or checksum doesn't hold, the copy is ours but incomplete and keeps the default state. Only a copy that passes every check is complete and carries `before` and `after` views. I check `before > copy.size()` before subtracting so the length test can't wrap. The magic gains a version so the old single-content layout is never misread as the new one. Old-format copies then fail the prefix test and come out as foreign, so the callers' handling of foreign files needs a look.

The two predicates follow from how an in-place rewrite behaves. It writes from offset zero and truncates only at the end. So an interrupted rewrite leaves a file that is exactly the new length, or at least as long as the old content and no longer than the longer of the two. `could_leave_size` encodes exactly that. `could_leave` checks a chunk at an offset: each byte must equal the old or the new content's byte at that position. Past the end of one content, only the other counts. Past both ends, only an empty chunk passes. Whole-chunk equality is a quick first path, and the per-byte loop handles the seam where writing stopped. The comparison works per chunk so the caller can stream the records file. `std::max` needs `<algorithm>`.

The header file needs the `PendingCopy` struct with its state enum, its views and the two methods, and `pending_copy_header` now takes two sizes. The store has to write the old content and then the new one. It also has to feed the records file through these checks, and probably set aside rather than delete a records file that fails them, which fits its new rule that nothing which could be the only copy is removed.

Tests should cover a round trip of header plus both contents. A copy truncated inside the magic line should not be foreign, and one truncated after the header should be ours but not complete. A copy with a wrong checksum, or with `before` larger than the body, should not be complete. `could_leave_size` needs its bounds tested for both a growing and a shrinking rewrite. `could_leave` should accept a chunk mixing old and new bytes, reject a byte matching neither, and behave correctly for chunks beyond the old or new end.